Early returns on error are written by hand everywhere, in several slightly different forms. The single shared shorthand for them exists only for transaction bodies in the outbox code. I want one uniform way to pass a failed result up, usable throughout the code, with the error text reaching the caller unchanged.

Right now `encode` and the `QUILLONDA_TAKE` macro each spell out `if (!x) return fail(std::move(x.error()));` by hand. Other files mix `fail`, `std::unexpected` and returning the failed result directly. `QUILLONDA_TRY` already does exactly this, but it is declared in the outbox header next to `using db::run_transaction`. That makes it look like a transaction-only helper. I want to move it to a common place, probably `result.hpp`, and use it at every early return, including in this command-dispatch file.

`encode` returns an `Answer`, not a `Result<T>`. That still works because the macro returns `fail(...)`, the same conversion the current code relies on. `QUILLONDA_TAKE` expands into several statements. The do/while form of `QUILLONDA_TRY` keeps the check self-contained, and `Type& var` stays declared in the enclosing body.

One thing needs a look. The macro binds `auto r_ = (expr)`, so a named Result such as `result` or `var##_arg` may get copied. I must check that this holds for non-copyable argument types, and that the value used afterwards is the original and not the copy.

Tests should check three things: a missing or malformed argument still yields the same error text, a failed `Result` passed to `encode` returns its error unchanged, and a successful void command still answers "null".